When a picture download is refused with HTTP 401 and an "invalid_token" body, the client treats it as an authentication error, as though the login had expired. Picture downloads are sent without the token, so such a refusal says nothing about the session. It should surface as an ordinary service error and not push the user into a needless new login.

Right now transferError turns any reply with status 401 and error code "invalid_token" into a QnError of type AuthenticationError, whatever the request was. That fits API calls that carry the token, but a download goes out bare. A 401 on one cannot mean our token went bad, yet today it still forces re-authentication. I want to keep the check where it is and make it depend on the request kind: when pending.request.kind is DataRequest, the result falls through to ServiceError. The text stays "invalid_token: no" in that case, built by the same formatting as other coded errors. I probably need to confirm that DataRequest covers exactly the token-less downloads and nothing else. The alternative is to strip the error code for downloads, but that would hide useful text.

For the test I add a row to badAnswersBecomeErrors_data for the "picture" call. It returns 401 with an invalid_token JSON body and expects the category the existing service-error rows use (3), with "invalid_token" in the message. That pins down that the code still reaches the user while the error is not classed as an authentication failure.